The TCP server's diagnostic messages all go through the plain default debug and warning output. They cannot be told apart from the rest of the application's logging, and they cannot be turned on or off on their own. Someone chasing a communications problem has to wade through every other module's chatter. Someone who wants a quiet log gets the server's listening and error messages anyway. The server's messages should sit under the communications logging category that the rest of the project uses, so they can be filtered and enabled like the other subsystems' output.

Today ITcpServer logs through the unqualified qDebug() and qWarning() calls. That covers opening, starting to listen, listening on the same port again, failing to listen, closing, dumping, server errors and client socket errors. These messages land in the default category, so a logging filter rule cannot single them out. Other parts of the project are moving onto categories declared in SraLog.h. The REST client, the web socket client and the GWX repository use lcGwx. The archive and canvas code use lcDocument. This file has no category at all, and the server is clearly communications plumbing, so lcComms is the natural home for it.

The fix is to include SraLog.h and switch each call to its categorized twin. qDebug becomes qCDebug(lcComms) and qWarning becomes qCWarning(lcComms). I keep the severity of each message as it is. The null-server warning and the failed-listen warning stay warnings, and everything else stays debug. I also keep the message text and the nospace() formatting on the listen failure unchanged, so nobody grepping for existing strings is surprised. I could instead define a local category inside this file. That would split communications logging across several names, though, and go against how the sibling files are converted, so the shared lcComms is the better choice. I need to confirm that SraLog.h actually declares lcComms, because the other files shown only use lcGwx and lcDocument. If it doesn't, the declaration and definition have to be added there.

There is one behavioural edge. A categorized debug message is off whenever the category's debug level is disabled. The default depends on how lcComms is declared, possibly QtInfoMsg, so debug output from the server may go quiet unless rules enable it. Warnings stay visible under the usual defaults. Since onServerError and onError report real socket errors at debug level, they may disappear under such a default. I keep their level unchanged here, but I'll note it.

For testing, a message handler installed with qInstallMessageHandler can check the category name of the messages emitted. One case is calling startListening() on a port that is already taken, which should give a warning in the communications category. Another is calling startListening() before open(), which should give the null-server warning in that category. A further check is that disabling lcComms debug through a filter rule silences open() and close() messages, while other categories still come through.